Pressing Escape while a song is still in its opening should end that song at once; today the abort is only exercised once play has started. The threaded end-to-end lockstep test should cover an abort during the opening, so that a player who backs out before the first note is not held through the intro and the song thread still finishes cleanly.

The threaded end-to-end test plays four runs: KEYS on auto, KEYS with presses, KEYS aborted by Escape, and MISS given up. The Escape press is sent only when the state is kStatePlay, so the opening is never interrupted and an abort there goes untested. The behaviour I want is that Escape during kStateOpening ends the song immediately. The test should hold that down by sending the key while the state is still the opening, and the engine code that handles the opening probably needs to react to Escape too. That part still needs a look.

For the aborted run I move to the short MISS song instead of the twenty-note KEYS. That makes the third run MISS, and the give-up run stays on MISS. I also lower the third argument to PerformSong for both songs, 1.0 to 0.8 and 0.5 to 0.2. That probably shortens the timing the runs move through, so the test still reaches the opening and the later states in lockstep. The test must confirm that the Escape, sent once, ends the aborted run in the opening. It must also confirm the escapeDown guard stays in place, and that the remaining runs finish as before.